A search results tab stalls the window when answers pour in. Every peer's answer becomes tree rows the moment it arrives. The tree lays out all its rows again after each change, and answers come by the hundred a second, so the GUI thread spends most of its time relaying out a large tree. A single peer can also list a huge number of files, which freezes the window in one long step. Answers that arrive together should become rows together, and no single step should build an unbounded number of rows. The tests should pin this behaviour down.

Today each PeerMessenger::SearchResults signal reaches SearchForm::OnUserSearchResults. The answer's results are turned into rows at once, one AddResult call per result, and each new row is created straight under the tree. A burst then schedules one re-sort through the DelayedInvoker, a second after its first answer. So the tree is touched hundreds of times a second. Each touch makes it lay out every row again, which costs something like 15 ms at tens of thousands of rows, and the cost keeps growing as the tab fills.

The fix I want has three parts. The slot only hands the answer to its tab. A delayed call then turns all the answers that came in the meantime into rows together, a quarter second after the first of them. Rows are assembled detached from the tree, so setText doesn't notify anything, and they are inserted one folder at a time, or a whole new user at once. I also considered throttling the sort alone, but the sort isn't the real problem; inserting rows one by one is. The sort delay now counts from the first rows of a burst rather than the first answer. A small shortcut in RowFilter::FileShows also helps: with no include or exclude words and no result-based criteria, every file shows, and the matcher can be skipped.

A batch needs a cap, because one answer can list an enormous number of files. SearchForm gets a public kMaxRowsAtOnce of 5000. An answer's results beyond it are dropped. If the answers in a batch add up to more than the cap, the answer that would cross it waits for the next turn of the event loop rather than being split. The edge cases follow from that. A single answer of exactly the cap fills one go. A single answer over the cap is cut to the cap and its extra results are gone. Two answers that sum to the cap go together. An answer of cap minus one followed by one of two makes cap minus one rows first, then all cap plus one rows after the next turn.

The tests need a way to drive this without waiting on the timer, so the public AddArrivedResults is exposed. The test helper Answer, when it waits, now calls it after the SearchResults spy fires, so existing tests still see rows right away. The order test checked that exactly one delayed call was pending. That no longer holds, because the rows call and the sort call can coexist. It should instead check that the tab's SearchResultsForm::Sort has a pending deadline, using PendingDeadline. It still fires the pending calls and compares the sorted rows.

The new rowsAtOnce test covers the four cases above. It sends each answer from its own user without waiting, waits until the store holds one search_results per answer, and calls AddArrivedResults. It then counts search_result_node items for the first go, fires the pending calls, and checks both search_result_node and search_result counts against the final total. That last count confirms that results past the cap are really dropped from the store, not merely left unshown.

Besides the test file, SearchResultsForm's AddResult becomes AddAnswer working over a set of results, and SearchForm keeps a queue of arrived answers. A separate benchmark measures the longest GUI stretch against a plain QTreeWidget baseline, so regressions show up as numbers even though nothing there asserts.